The fuzz target brings the agent up through its own session class, which duplicates the start-up logic the unit tests and the kestrix-sim tool each carry: desktop setup, companion programs, CHidApp start, close. The three copies drift apart. The goal is to have the fuzzer run the agent exactly the way the shared agent harness does. The fuzzer should keep what it needs: copies of the agent's program files and the data files, the configuration and tray programs, the "DLGLoading" window, and a plugged keyboard. Without this, a start-up fix in one place is missed in the others, and fuzz findings stop reflecting real runs.

Today LLVMFuzzerTestOneInput builds a fuzz::AgentSession from AgentFiles() and DataFiles(), and takes a sim::Desktop from it. After feeding the input, it checks settings through session.App()->MainHidWnd()->Settings() and ends with session.CloseAgent(). CheckFiles reads config.ini under sim::Desktop::kAppDataFolder. The unit tests and kestrix-sim are moving onto harness::AgentHarness, which owns a harness::KestrixDesktop, the companions and the keyboard, and offers Start, Close, Agent and AgentWindow. So the fuzzer's private session is now the odd one out.

I could keep a thin fuzz::AgentSession wrapped around the harness. But the only thing it adds over the harness is the initial setup. A local StartAgent(harness::AgentHarness&) function in the anonymous namespace says that setup directly, and it keeps the harness as the single owner of start and close. That setup has several steps. The agent's build folder is copied recursively, overwriting existing files, into desktop.HostProgramFolder(), so no input can write back into the build. The data files are copied into HostAppData()/"Kestrix" after creating that directory. Then the function installs the companion program files, starts the config and tray programs, opens protocol::kLoadingTitle, plugs the keyboard, and checks that session.Start() succeeds.

There are edge cases to keep. Either source folder may be empty, meaning it was not configured, so each copy is guarded by empty(). Plugging happens before Start. I'm assuming this matches what the old session did, but it still needs a check against the removed class, because it changes what the agent sees at start-up. The existing check that the agent window stays the same after each step must still hold. After Close, the fuzzer keeps checking that AgentWindow() is null and that the graphics object and DC counts are zero. That final check relies on the harness tearing the agent down before the desktop, which I should confirm in AgentHarness.

The other edits are mechanical. The include of "agent_session.h" is replaced with "harness/agent_harness.h". The desktop type becomes harness::KestrixDesktop. The settings check goes through session.Agent()->Settings(). CheckFiles switches to harness::kAppDataFolder. The fuzzer's own agent_session files can probably be deleted, along with their entry in the build. WindowSystem and RegisterMessage are still used through desktop.Windows(), which I assume the new desktop still exposes.

To test this, I'd run the fuzzer over its seed corpus and confirm three things. The agent should start on every input, with no KX_FUZZ_CHECK failing in StartAgent. The final window and GDI-leak checks should pass as before. And a config.ini written during a run should land in the temp app-data folder, not in the build's agent folder.